The workspace abstraction has no way to tell whether the user has asked applications to reduce transparency, and nothing that fires when that accessibility display setting changes. Code that draws translucent panels therefore can't pick an opaque look when the setting is on, or follow the setting when it flips while running. The workspace should report the setting's live value and post a notification when the display options change, the same way it posts Space changes.

Today the workspace interface covers running applications, the frontmost one and this process's pid. The notification enum lists launch, terminate, activate, hide, unhide and a Space change, each mapped to its system notification name. Nothing exposes the reduce-transparency setting. I'll add a pure virtual query that reads the setting live, so callers always see the current value and don't cache a stale one. I'll also add an enum member that maps to "NSWorkspaceAccessibilityDisplayOptionsDidChangeNotification". Like a Space change, this notification carries no application, so the comment on the event's `application` field needs to say it is absent here too. A second observer mechanism just for this setting is unnecessary, because the existing addObserver path already delivers notifications on the main loop in order.

Since the query is pure virtual, every implementation must override it. That includes the simulated workspace, which reads the desktop model's flag under its mutex, and the test wrapper that forwards to its inner workspace. The simulated desktop should post the notification only when the flag actually changes between the before and after scenes, and the notification carries no application. A test should pin down three things. Setting the flag to a new value posts exactly one display-options event with no application. Setting it to the same value posts nothing. The query returns the new value once the change is made.